The message bases now hand names, subjects and body lines back as UTF-8, and they take UTF-8 for searches and for writing. The JAM fixture tests still convert manifest text into the old single-byte ANSI code page before comparing. They also pass an OEM-encoded name to the recipient search and convert failure output back to UTF-8. Those comparisons no longer describe how the code behaves. The JAM fixture should check header fields, body lines and recipient search against the UTF-8 manifest text as it is, with no code-page helpers, so that it tests the real contract.

The JAM tests read every letter and check it against a JSON manifest. GetFrom, GetTo and GetSubject are compared with Ansi(...) of the manifest strings. LineMatches runs Ansi over the expected line and then wraps the got line in AnsiToUtf8 for the failure message. RecipientSearchSkipsReceivedLetters passes AnsiToOemText(Ansi("Иван Петров")) to FindMailFirst and expects GetFrom to equal Ansi("Мария Н."). All of this assumes the base speaks the ANSI code page. Now that it speaks UTF-8, each of these conversions except the one in the failure message turns a correct UTF-8 result into a mismatch. The fix is to compare directly against the manifest's UTF-8 strings and to drop the include of core/CodePage.h.

The search call matters most. The test used to hand the base a name already in OEM form. If the base now takes UTF-8 and converts to the stored encoding on its own, the test should pass plain "Иван Петров". That matches the Squish search test, which now passes the UTF-8 name and notes that the index hashes the stored OEM name. I should still confirm that JAM's FindMailFirst does that conversion for its second argument, because a search that silently finds nothing would fail only on MailFound. The Squish hash and field tests that need exact on-disk bytes now spell out the CP866 bytes as literals. That is the right choice wherever raw storage is the thing under test. Nothing in this JAM file checks raw bytes, though.

LineMatches has an edge case. It strips '\xCD' from the expected line and then compares byte by byte, letting '?' stand for any of "#|+-?" so box drawing can match. With UTF-8 input the sizes are byte counts, which is fine as long as both sides are UTF-8. But '\xCD' means something different in UTF-8 text than it did in the single-byte form. The Squish and Fido helpers remove "Н" explicitly as a UTF-8 sequence, so this filter needs a look against the manifest to make sure it still drops what it is meant to. Failure messages can print got directly, since it is already UTF-8.

The same rewrite applies to the Hudson, Squish, Fido and area-scan tests, which compare against plain UTF-8 text such as "Областей: 6". Once that is done the tests should show that every header field round-trips as UTF-8, that a UTF-8 recipient name finds letter 11 and yields "Мария Н.", and that received letters are still skipped.